The class that makes a private temporary folder is locked inside one source file's anonymous namespace. It picks a random name in the system temp location, makes the folder readable only by the user because it holds their audio, and removes it with its contents, even at an emergency exit. Other parts of the program now need the same kind of scratch folder, probably the new minimum/maximum clip length work. The helper should be shared, with its behaviour and messages unchanged, instead of being copied.

Today `TempFolder` sits in this file's anonymous namespace. It asks `fs::temp_directory_path` for the base and throws a Chinese "无法创建临时文件夹" error if that fails. It then makes up to 100 attempts, each naming a folder from the prefix plus 8 characters drawn from a fixed letter table with `fill_random_bytes`. A folder counts only if `fs::create_directory` made it in this call. Then it is registered as a `RegisteredTemporary` Folder, which removes it here or at an emergency exit, and set to `owner_all`. `file_exists` leads to another try. Any other error throws with the path, and running out of attempts throws with the base. Nothing outside this file can use it, so a second user would have to copy it. Copying would duplicate the permission and cleanup rules, and two copies could drift apart.

I'm moving the class unchanged into its own common header, with a matching source file if the build wants one, inside `sonorive`. This file then includes that header in place of `<filesystem>`, `<system_error>`, `exit_cleanup.h` and `random.h`, which only the class used. I still need to check that nothing else here leans on the `fs` alias or those headers. The interface stays the same: an explicit constructor taking the prefix, no copying, and `path()`, so the existing callers here don't change. The build file needs the new source listed if there is one.

A test for the shared class should check several things. The folder exists under the temp directory, its name starts with the prefix, and its permissions are owner-only. Two objects get different folders. After destruction the folder and anything written into it are gone. The existing tests for this file should still pass unchanged.